The boot-slave code keeps its own private copies of a few shared values: the slave-assignment object index 0x1F81, the keep-alive assignment bit, and the SDO timeout abort code 0x05040000. The same values are declared again in a sibling boot-slave source file. This duplication lets the files drift apart. There should be a single definition that both files use, with behaviour unchanged.

In this file, OBJ_SLAVE_ASSIGNMENT (0x1F81), ASSIGNMENT_KEEP_ALIVE (0x10) and SDO_TIMEOUT (0x05040000) sit in an anonymous namespace next to constants that only this file uses, such as the flash and program-image indices. Another boot-slave source file declares the same three constants with the same values. Nothing is wrong today, but two copies of the same value can drift apart later. The sim code has the same kind of duplication with object_key, and that is being moved onto ObjectDictionary::key.

I am moving the three shared values into a small internal header, co/boot_slave_objects.hpp, inside a boot_slave_objects namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified uses in the function bodies still compile. Constants used by only one file, like ASSIGNMENT_CHECK_SOFTWARE or OBJ_EXPECTED_DEVICE_TYPE, stay local. Moving those too would widen the header for no gain.

I need to make sure no leftover local declaration conflicts with the header's names, and that the values in the header match exactly. The existing boot-slave tests should pass unchanged. It is probably worth checking a case that depends on SDO_TIMEOUT, such as a retry on timeout, to confirm the abort code is still recognised.